The parser reads only UTF-8. YAML also allows UTF-16 and UTF-32, with or without a byte order mark, and such files either fail or come out as garbage. Bindings such as the R wrapper make it worse: they reject any input holding a NUL byte, and UTF-16 text is full of them. Both parse entry points should accept all five encodings. Callers should not have to keep a converted buffer alive. Bad sequences and real NUL characters should fail with clear errors at the right position. A NUL byte in UTF-8 input should be refused outright, not silently cut the input short.

Today plinx_parse and plinx_parse_stream borrow the caller's bytes and hand them straight to the scanner as UTF-8. Every span and error position is an offset into those borrowed bytes, and the stream's `source` points at them. The scanner treats the first NUL byte as the end of the scannable input, so a UTF-16 file holding an ASCII document stops after one byte. The R binding runs memchr for NUL before calling in, so it rejects such input before the library ever sees it.

I don't want to teach the scanner several encodings. It works byte by byte through peek_byte and advance, and spans are byte ranges into one buffer. So I will detect the encoding up front and convert UTF-16 and UTF-32 once into a NUL-terminated UTF-8 copy. Everything downstream then stays UTF-8. Detection becomes a public plinx_detect_encoding, so the binding can skip its NUL check for non-UTF-8 input. It returns a small enum over UTF-8 and the LE/BE forms of UTF-16 and UTF-32. It looks at a byte order mark, or else at the NUL pattern an ASCII first character has in each encoding. Null or empty text, and anything unrecognised, counts as UTF-8. The conversion helper, transcode_to_utf8, drops the BOM and fails on a unit that encodes no character.

Ownership is the main design point. The converted copy has to live as long as the document or stream whose spans point into it, and the caller should be free to drop its own text at once. So plinx_doc and plinx_stream each get a `source_copy` pointer. It stays null when the text is borrowed. plinx_free and plinx_stream_free free it, and I'll document that a borrowed text is left alone. In plinx_parse the copy moves onto the doc on success and is freed on failure. In the stream path it must also be freed if the stream allocation fails. The documentation for plinx_parse needs rewriting. It should say that UTF-8 text must stay unchanged until the document or stream is freed. It should say that positions in errors and spans then refer to the copy: lines match the input, columns count UTF-8 bytes. It should name the failure messages "Invalid UTF-16 sequence", "Invalid UTF-32 sequence" and "Invalid NUL byte".

NUL handling changes too. Instead of ending the input at the first NUL, plinx_scanner_init will refuse input holding one before reading anything. It fills the error record with the NUL's position, so `scan_end` is simply the size. The comments on scan_end and peek_byte need to say that 0 now always means end because NUL was refused earlier. A NUL character in UTF-16 or UTF-32 input turns into a NUL byte in the copy, so the same check catches it.

While touching the scanner struct I am also adding per-level `explicit_key` state, with a `saved_explicit_keys` stack kept next to `indents`. It tracks whether a "?" key at the current block mapping level still waits for its ":", whose value may then be a compact collection on the same line. push_indent saves and resets it, and unroll_indent restores it. The doc comment for plinx_emit also gains one failure case: a tag shorthand whose %XX escapes resolve to characters a URI cannot hold has no written form that reads back as the same tag.

Tests should cover UTF-16LE/BE and UTF-32LE/BE both with and without a BOM. They should check that the caller's buffer can be freed right after parsing, for a document and for a stream. Other cases: a lone surrogate and an out-of-range UTF-32 unit failing with the right message and position, an embedded NUL failing in each encoding, and the error and nomem paths not leaking the copy. The binding should now accept UTF-16 input.